Decoding an MP3 of variable bit rate through the Windows ACM path loses audio. The whole stream is converted in one call, and the output buffer is sized from what the codec reports. That figure follows the bit rate of the first frame, so when later frames carry more audio per byte than the first, the buffer is too small and the decoded result comes out short. Every frame in the file should decode in full, whatever the first frame's bit rate is. Constant-rate files must keep decoding as they do today.

Today convertToPcm asks acmStreamSize for the destination size of the whole source, with ACM_STREAMSIZEF_SOURCE. It fails if that call errors or returns zero, allocates that many bytes, and converts in one pass. decode then divides the bytes the codec used by nChannels * 2 to get frames. The codec estimates from the declared format, and in practice that means the first frame's bit rate. In a VBR or ABR file whose first frame is at a high rate, for example a 320k frame followed by 32k frames, the estimate falls well short of the audio actually present, and the conversion stops at the buffer's end.

I won't try to outguess the codec with a fudge factor on its estimate. Instead I'll bound the size from the stream itself. The Mp3Stream side gains mp3SampleFrames, which walks frame headers and counts samples per frame. It skips junk byte by byte and counts a truncated last frame whole, so it gives an upper bound. In this file, a small helper takes the larger of the codec's figure and (counted frames + 1152) * channels * 2 bytes. The extra 1152 covers one frame of codec delay. Taking the max means constant-rate files never get a smaller buffer than before. The count goes into 64 bits, and if the result exceeds DWORD's maximum the helper returns 0. One conversion call can't deliver that much, so returning 0 fails cleanly and avoids truncating the size into a wrong allocation. The existing zero check now applies to this final size instead of the raw codec output.

convertToPcm gains a streamFrames parameter, and decode passes mp3SampleFrames(bytes.data(), stream). The bytes and stream are already at hand there. I need std::max, so I'll include <algorithm>. The frame count is in samples per channel, which matches pcm.nChannels * 2 bytes per frame, assuming the suggested PCM is 16-bit. That matches the frame computation decode already does.

Tests belong mostly on the counting side. Mixed bit rates with a padded frame should count every frame. Junk between frames must be skipped. MPEG-2 frames count 576 samples each. A trailing frame that is cut short still counts. Real LAME VBR and ABR files should yield at least as many frames as LAME's own decoded WAV, since LAME drops the delay and padding.